When a word is added to the personal dictionary and the dictionary folder does not exist yet, the folder is created with default permissions, so other users can read it. The folder should be created readable by its owner alone, as Enchant itself creates it.

Today appendWord calls QDir().mkpath on the dictionary's folder, which creates every missing level with the umask's default mode. Enchant makes its own config folder private to its owner, so a folder we create first ends up looser than one Enchant would have made. QDir offers no way to pass a mode for the last level, so I keep mkpath for the parent chain and create the final folder myself with ::mkdir and mode 0700. An EEXIST failure is accepted, because the folder may already be there. Any other failure gives the existing "its folder cannot be made" error. I include sys/stat.h for mkdir. I leave an existing folder's mode as it is; I tighten only folders we create.

The spelling test that adds words after a restart should check that the enchant folder under config grants no group or other permissions, i.e. permissions masked with 0x0077 equal 0.